The image benchmarks no longer build. The image buffer and JPEG codec headers now live together in an image directory, and fills and flood fills now take rectangles and points instead of loose coordinates. The benchmarks should compile and measure the same work as before.

The benchmark file still includes the codec from app/formats and the buffer from cutter. Those two headers now share one image directory, so the includes have to point there, kept in alphabetical order. BM_FloodFillOpen2000 also calls the old forms. FillRect takes x, y, width and height as separate arguments. FloodFill takes loose coordinates, an extent pointer, a "want extent" flag and then the colour. Its extent is a PixelRect with inclusive right and bottom edges. The new API takes a Rect for FillRect, a point for the seed, then the colour, and optionally the extent. So the flag goes away and the extent becomes a Rect.

The benchmark never checks the extent. It only passes it to DoNotOptimize, so the change from inclusive corners to x, y, width, height does not matter here. The work per iteration is unchanged: a 2000 by 2000 buffer, a seed at 1000,1000, and colours that alternate so each fill repaints the whole open area. SetPixels should still report 2000 * 2000. Other benchmarks in this file probably need a look for the same old FillRect or FloodFill forms.